Answers from the service whose body is in ISO-8859-1 or Windows-1252 come through as broken text. This is true whether or not the charset is declared, and it affects notes, lists and error messages alike. An error like "Nota não encontrada" no longer matches what the application checks for. Answers should read as the same UTF-8 text whatever charset the service declares. A charset the client cannot read should be reported by name, not guessed at.

Today the response body goes straight from `response_->Content` into `ParseJson`, and the same happens for error bodies inside the `EGBRestException` constructor. The Content-Type is never consulted. So Latin-1 bytes such as \xE3 reach the JSON layer as invalid UTF-8, and names and error messages come out garbled. I want one public function in the header that takes the body and the Content-Type and returns UTF-8. The REST layer, the client's response readers and the response log will all share it, so no caller decodes differently. It reads the charset parameter case-insensitively and strips quotes. UTF-8 and ASCII, or no charset at all, go through a UTF-8-or-cp1252 fallback. The ISO-8859-1 aliases are treated as Windows-1252, because servers labelling ISO-8859-1 usually send 1252 (€ at \x80). Any other charset throws `EVelmoraRespostaInvalida` naming it.

Edge cases need care. For an error status with an unknown charset, the exception must still carry its status rather than turning into the charset error. The constructor should therefore catch that failure and keep the raw content unparsed. The logger should log no body rather than fail. The constructor gains an optional `content_type`, so existing callers still compile. The test should cover quoted and upper-case charsets, Latin-1 bodies with and without a declared charset, UTF-8 bodies, single-note, list and error-message paths, and shift_jis for both a 200 and a 404.